Printing envelopes to PDF from the window, with the progress dialog showing, runs much slower than the same print run alone, so the window's print command misses its target of staying within 1.3 times the bare run. The window's print should run about as fast as the bare run.

At start-up, lanceApplication reads its arguments and sets up Qt without touching the allocator, so glibc malloc keeps its dynamic mmap and trim thresholds. Qt's PDF writer allocates a compressor of a few hundred kilobytes for each page. Between pages the window repaints, and with the adaptive thresholds those blocks are probably returned to the system and faulted in again every page. That churn seems to cost roughly a third of the run. Fixing the thresholds at start-up, with mmap at 4 MB and trim at 32 MB, should let the freed memory stay in the heap and be reused on the next page. Patching Qt's writer or pooling buffers myself is not practical, so tuning the allocator is the smallest lever.

The setting goes in a separate function, regleTas, which is called first in lanceApplication. The benchmark that times the window's print can then apply the same setting before it allocates anything, so it measures the program as it really starts. The header has to declare the function. The mallopt calls and the include of malloc.h are guarded by __GLIBC__, so on other C libraries nothing changes. A test should compare the window's print with the bare run at 1,000 and 5,000 envelopes.